The matcher treats a tuple-pattern lambda at the head of a stuck application as if it were its body's function. So \ (f, a) -> q (f, a) applied to something that is not a pair matches as plain q. That lets q ignore its argument, and the instantiated pattern is still a redex. Such lambdas should stay lambdas, so the one-step matcher gives the correct binding for q.

Today eta contraction turns \p -> f p into f whenever p's names are not free in f, wherever the lambda sits. Both etared and the reference eta do this. When p is a tuple pattern and the lambda heads an application whose argument is not a tuple of that shape, beta never reduces the redex. Contracting the lambda turns a stuck term into g z, which does reduce, so normal forms stop agreeing. I'll leave the lambda rule alone and change the application case. When the function is a lambda with a non-variable pattern that the contracted argument does not fit, I keep the lambda and contract only its body. Anything else takes the usual contraction.

The matcher test pins down the observed case: a OneStep match on (\ (f, a) -> q (f, a)) applied to first (swap ...) should bind q to a lambda. The eta unit test checks both sides: the stuck redex stays unchanged, and the same lambda applied to an actual pair still contracts to h applied to the pair. Nested patterns need the shape check to recurse, and a variable sub-pattern should accept anything.